When the test suite runs as root, tests that check how the CLI handles unreadable or unwritable files cannot work, because root ignores file permissions. The test helpers should be able to run the tool as an ordinary user, so these permission-dependent cases still count under root.

Right now StartTool forks, redirects stdout and stderr into files under workDir, sets XDG_STATE_HOME, and execs the tool. The child keeps the test's own credentials. Under root, a permission test (for example one on a chmod 000 file) passes or fails for the wrong reason. I am adding an optional `asUser` parameter, defaulting to -1, to StartTool and RunTool. Existing callers stay unchanged, and RunTool simply forwards the value. FinishTool needs nothing new.

In the child, after the redirect, I drop supplementary groups with setgroups, then call setgid, then setuid. That order is required: once setuid has run, the child can no longer change groups. Reusing the same number as uid and gid is a simplification. If any of these calls fails, the child exits with 126. That keeps the failure apart from 127, which means exec failed, so a test can tell "could not drop rights" from "tool missing". The redirect happens first so that the output files are still created as root. A test should check that a root run with asUser really hits a permission error, and that callers who pass no user behave exactly as before.